A BM25 encoder or Jieba segmenter that already exists can be rebuilt in place from Python, for example by calling `__init__` or `__setstate__` on it again. That swaps out native state that other calls may still be using. Such calls should fail with a clear error, and normal construction, pickling and copying should keep working.

Today the BM25 binding registers the class with its pickling support and docstrings, then returns. Nothing stops Python code from re-entering the constructor or the state setter on an object that is already built. That matters because the docstring says batch calls run without the interpreter lock while other calls on the encoder wait. Rebuilding underneath that arrangement, probably bypassing the `GuardedBM25`/`EncoderLock` discipline, is not something the class means to allow. Jieba has the same exposure. So I want one shared helper in a new header, applied to both classes after everything else is bound, so that it wraps the final `__init__`/`__setstate__`. For BM25 I reach the class through `m.attr("BM25")`. For Jieba I use `cls` after `BindJiebaExtras`.

A single helper beats hand-written checks in each binding and covers any later class too. The error should name the class, which is why the helper takes the type name. Edge cases: a fresh construction, `pickle.loads` and `copy.copy`/`deepcopy` must still succeed, and only a second call on a live object should raise. Tests should pin all of these for both classes and check the message names the class.